Our native equality helper behaves like `PyObject_RichCompareBool`: it treats an object as equal to itself without calling anything, and it compares exact strs and str subclasses the same way. That is right for `in`, `index` and `count`. It is wrong where the Python code writes `a == b` or `a != b` in a condition. There the interpreter always runs the comparison and then takes the truth of its result. We need both kinds of comparison, each giving the same results as the Python reading.

Today the header declares one function, `equal`, and it is built on `PyObject_RichCompareBool`. That function counts the same object as equal without making a call. It is not the only helper we have. A separate module keeps its own `equals` that builds the result object and takes its truth. Another module special-cases empty exact strs before calling `equal`. So the codebase has two meanings of "equal" that blur into each other, and a str subclass or an odd `__eq__` can give a different answer than the Python code would. I'll make the split explicit. `equals` and `differs` mirror an expression `==` or `!=`. Two exact strs are compared by length, kind and raw code-unit bytes, which is valid because a ready str is stored in its narrowest kind. Everything else goes through `PyObject_RichCompare` and then `truthy`.

`differs(a, const char*)` avoids building a str when `a` is an exact str. `item_equals` keeps the old identity-shortcut behaviour for containment-style lookups.

Callers need updating. `aligneur` can drop its local copy. The empty-spelling check becomes a plain `equals` against `names->empty`. Tag matching has to switch from `PyUnicode_Check` to `PyUnicode_CheckExact`, so that str subclasses go through their own operations. I still need to check any other callers of `equal`.

Tests should pin down several things:
- an object whose `__eq__` returns False for itself is unequal under `equals` but found by `item_equals`;
- a str subclass's overridden `__eq__` is honoured;
- a non-bool comparison result is judged by its truth;
- exact strs of different kinds compare correctly.